The test fixtures name a character weapon file "Gohei.txt" and use other names, such as a face file and a second weapon, taken from one particular existing character. Fixture names should be neutral and generic, so the test data does not depend on someone else's character.

The fighter fixture's `FighterFiles` sets its `weapons` list to the single file "Gohei.txt", and the file's header comment says that same name is the weapon on the arm bone. Several tests do not read this default. They write a weapon setting file under the literal name "Gohei.txt", with BONE "Arm" and various SHOWFLG or SOUNDTYPE values, and expect the fighter to pick it up. The character parameter test also hard-codes character-specific names: 霊夢, Reimu.fac and Ofuda.txt.

I am renaming the weapon to the generic "Staff.txt" in both the default list and the comment. Every test that saves the weapon file has to switch to the same name. If one is missed, the fighter would probably look for a file that no longer exists, and the hand-written test already shows that a missing weapon file fails the load. A shared constant might look tidier, but these tests spell file names out as literals, so I keep them as literals and search the project for any leftover "Gohei". The behaviour itself stays the same, so the existing tests are what must keep passing under the new names. No new test is needed.